Several table editor windows each build their tab pages with their own copy of the same code. This file, the offset definition editor, uses a local lambda to make its two sheets. The windows should share one way of making tab sheets, so the code is not duplicated and the windows behave the same.

In TFDefOffset's constructor, a lambda named sheet creates a TTabSheet owned by the form, names it, and attaches it to PageControl1. It does this for TabSheet1 and TabSheet2. The same lambda, or an equivalent loop, appears in the SNMP trap, Modbus request and CANopen access forms. I am moving sheet creation into a shared helper next to Make_Editor_Panel and Make_Editor_Button in the table window code. Each form then calls Make_Tab_Sheet(this, PageControl1, name).

This form is different from the others. Its PageControl1 is parented to Panel3, given explicit bounds and given anchors, not aligned alClient to the form. So I keep its own page control setup and do not use Make_Editor_Pages. Only the sheet creation changes. The helper takes a TForm*, so this form probably passes as one through TTable_Editor_Form; that needs a look. Ownership and naming stay the same, so the sheet names and grid parents should not change. A test should check that both sheets exist with their names and sit under PageControl1.